When I type bare digits into a cell in a hexadecimal column, they are always read as decimal. I want an Edit menu option that, when checked, reads bare digits typed into hexadecimal columns as hex. Entering values that are shown in hex should not require converting them to decimal first.

Right now CommitCellText reads text with ReadEditorText, and all it uses is the cell type's size. That means a bare "10" is decimal in every column, even one that displays hex. The commit path is going to take a BareDigits argument and read through a per-cell reading, so the UI needs some way to choose which reading applies. I'm putting that choice on the menu as a checkable item in the Edit menu, after a separator that follows GoTo. Its click goes to the editing object's HexColumns_Click. I'll set its initial check state from form.editing().hexColumns(), so the menu matches whatever the editing state already holds. That means Menus needs to include the cell editing header.

The setting lives in editing and not in Menus. That way the editor commit and paste can both read it without asking the menu. Controller::CommitText's default is Decimal, and I should check that the editing code passes the current mode through. A test should confirm that bare digits are hexadecimal only in a hex column and only when the mode is Hexadecimal. It should also confirm that signed or unsigned columns still refuse "FF".